The sheet reader's user-facing strings (window caption, menu labels, print and copy actions, open-dialog title and filter) sit in the core reading header, next to the RTF reader and its limits. Reading logic and wording are tangled. The generic "File" and "Edit" menu labels are also duplicated there instead of being shared with other windows. I want the reader's texts to live with the project's other texts, and the common menu labels to come from one shared place. The reader window should keep showing exactly the same wording in both languages.

Right now the sheet reader window pulls every label from notepad::texts. That is a namespace declared inside the SheetReader header, alongside the reading limits and decoding code. The window uses kCaption, kMenuFile, kPrint, kMenuEdit, kCopy, kOpenTitle, kOpenFilterName and kOpenFilterPatterns. Building the filter string glues the name and patterns together with " (" and ")". The same header also holds kNotARegularFile and kOutOfMemory, the fallback messages for unreadable files. It includes the Language header from core/texts only to get the Text type. So a purely core reader depends on the texts area just to carry strings, and those strings belong there anyway.

I'll take the texts block out of the reader header and point its include at the Language header under core/base. The reader-specific strings move into a sheet texts header under core/texts. There they get names that carry their owner, since they will share a namespace with other windows' texts: kSheetCaption, kSheetPrint, kSheetCopy, kSheetOpenTitle, kSheetOpenFilterName, kSheetOpenFilterPatterns. File and Edit are generic menu labels, so I'll reference kMenuFile and kMenuEdit from the shared window texts instead of giving the sheet its own copies. The window includes both the sheet and window texts headers. I could have left a notepad::texts alias in place or just moved the namespace wholesale. That would keep unprefixed, generic names like kCopy and kPrint, which would clash once everything sits in one texts namespace. It would also keep the duplicate menu labels.

Other pieces need follow-up. kNotARegularFile and kOutOfMemory leave the reader header too. Whatever formats read errors, probably in the reader's source or the notifier path, has to find them in their new home. That home is likely the sheet texts header, under sheet-prefixed names. I need to check every remaining user of notepad::texts, including tests, and fix its include and names. I also need to check that any other user of the Language header now includes it from core/base. I should confirm that the shared kMenuFile and kMenuEdit carry the same French and English wording the reader used, "&Fichier"/"&File" and "&Edition"/"&Edit". Otherwise the accelerators or spelling in this window would quietly change.

A test should pin down the visible wording per language. The window title, the two menu titles, the Imprimer1 and Copier1 action texts, the open dialog's title, and its name filter should be checked, with the filter exactly "Fichiers texte (txt ou rtf) (*.rtf *.txt)" in French and its English counterpart. The object names the accessibility layer looks up, such as Fnotepad2, Fichier1, Edition1 and OpenDialog1, must stay as they are.